torbek00 turns saved NDIR listings into a DOS batch script, but a listing can hold text that breaks the script or loses data without notice. A % in any field is read by DOS as a variable. Names with control bytes, < > | ", or . and .. parts cannot be carried safely. Two records that map to the same target (DOS ignores case) overwrite each other. An incomplete record ends the listing with no message on standard error. Listings saved on DOS may not be read correctly. Cut-short input, write failures and read failures need clear reports and exit statuses.

Today torbek00 echoes each file's old name, makes the target directory and copies the file. A record with no owner, or with the volume or server missing, ends that listing with an "ECHO Error: ..." line in the script and nothing else. The tests check standard output and status, and check the error stream only for the example run and for unopenable files. Program files get only the ECHO line. A separate test writes the golden script to a temporary file through system().

The cause is that every listing field is pasted into batch lines as it is. COMMAND.COM expands %, so "100%.TXT" becomes something else. A <, >, | or " in a server, path or owner becomes a redirection or breaks quoting. A "." or ".." part, or an owner such as "..\..", moves the target outside the owner's tree. Nothing notices when two records copy to the same target, and DOS's case-folding makes "Home\a.txt" and "HOME\A.TXT" the same file. The scanner probably takes CR LF line ends as part of the text. A listing saved on DOS should give the same script as the Unix copy.

Every % that comes from the listing gets doubled, in every field and in the error line too. Quoting is not an option: batch quoting cannot protect % or every metacharacter, and NCOPY and MYMKDIR may not take quoted names. So a record whose names hold control bytes, < > | ", or a . or .. part (split on / as well as \) is left out. The rest of the listing goes on, a warning goes to standard error, and the exit status becomes 1. The warning shows unprintable bytes as \xNN, so a lone CR shows as \x0d. An incomplete record, a repeated target and a missing final line feed get warnings on standard error, but the status stays 0 because the script is still usable. Bytes from the code page, such as 0xC9, pass through unchanged. The same file under two owners gives two different targets and raises no warning.

Warnings name the listing file. The test helper writes temporary files under random paths, so it rewrites each path in the error stream to L1, L2 and so on, in argument order. The unopenable-file test calls run directly, so it expects the real path. It passes the same good listing twice, so it must now also expect the overwrite warning for N:\\A.

The fixed buffers in the program now have to hold text where every % is doubled. Their sizes come from the field sizes, and the buffer gains one byte for the terminator. The example test runs through /bin/sh in three ways: to a pipe, redirected to a file and read back, and with a DOS-saved copy of oldserv-users.lst. The DOS copy must give the same output as the Unix one, and that output must contain an NCOPY line, so the test cannot pass when both are empty. The old file-writing test is folded into this one.

The tests should pin down the exact text of each warning. They should check that a left-out record gives status 1 and that the good record after it is still written. They should cover a listing with both kinds of line end. A run with output sent to /dev/full must print "torbek00: error writing standard output" and exit 1 with no output. Reading /proc/self/mem gives the scanner's own message, "input in flex scanner failed", and status 2.